Reading calendar text line by line costs more than it should, and folded lines are the main reason. Every folded physical line is copied into a scratch buffer before it is turned into text, even when it is plain ASCII and could go straight into the output string. Large calendars have many folded lines, such as long descriptions and attendee lists, so this copying adds up. Reading should get cheaper without changing any result. Line breaks, folding, dropped control characters, the continuation rule, the final empty line and the decoding tally must all behave as they do now.

At present, nextDecoded finds a line's end with scanLine and afterBreak. If the next physical line starts with a space or tab, it copies the first segment and each continuation into m_joined and returns a view of that buffer. It also returns the high and control flags through out-parameters. The next function keeps a one-line lookahead in m_next, m_nextHigh and m_nextControl, and it uses that lookahead to ask continues whether the following logical line should be merged once its control characters are dropped. appendClean then sends the bytes to appendContentLine when high bytes are present. Otherwise it widens them as Latin-1.

The join into m_joined always happens, whether or not the line has high bytes. It is only needed in the high case, because a fold can split a multi-byte character and the decoder must see the bytes together. For pure ASCII, each segment can be appended to m_line as Latin-1 one after another, and the result is identical. So I plan to have the reader keep the segments of the current raw line as views into the input. Storing them in a QVarLengthArray of small inline size avoids heap use for typical lines. The high and control flags become members next to the segments. nextRaw fills these members, and appendClean and continues read them.

I could make nextDecoded join lazily and keep the view-returning interface. But then the lookahead line needs its own segment list in addition to the current one, and the current/next bookkeeping gets heavier. A better fit is to make m_pending mean "the stored segments belong to the line after the one just handed out." The loop in next then calls nextRaw, checks continues, and appends. When the loop stops, either the stored segments already describe the pending line or the input has ended. That removes m_next and the manual reset of m_pending inside the loop. appendClean must run before the next nextRaw overwrites the segments, and the loop order already guarantees this.

appendClean then has three branches. Without high bytes, it appends each segment as Latin-1. With high bytes and a single segment, it decodes that segment directly without copying. Only the folded high case still fills m_joined. The control-character removal pass after that is unchanged, because it works on m_line from the recorded start. continues has to walk across segments, since the first non-control character may come after a segment made up entirely of control bytes, or after an empty segment. An empty first segment must not end the search early.

The header's private declarations and members change to match, and a comment on nextRaw explains the segments. The duplicated comment block near the anonymous namespace should go. In the same pass, I'm replacing several case-insensitive compares in the property readers with equalsUpper and swapping the slot hash for a cheaper one. Those are separate speedups with the same goal, and each keeps its previous result.

Tests should cover the following. An ASCII line folded several times, with both space and tab, should give the same string as before. A UTF-8 character split across a fold should decode correctly and be counted correctly in the tally. A folded line containing control characters should be cleaned across segment boundaries. A line that becomes a continuation only after its leading control bytes are dropped should still be merged. A lookahead line that is itself folded should be handled. Input ending with and without a trailing break should still produce the final empty line exactly once. Input ending immediately after a fold should also be checked.